When the updater window is disconnected, every main command looks usable, including Upgrade and Back-grade. Both need the link to the instrument, and pressing them then does nothing visible because what they send is dropped. Commands that cannot act should look disabled in each state instead of silently failing. The end-to-end updater tests currently expect all four main buttons to be enabled once a loader has left the link, after a finished or an interrupted upgrade. They need to expect only the commands that work without a link: opening a file and connecting.

The window now sets the enable state of all four main buttons together, through one switch. It turns them all off while blocks are being answered and turns them all back on when the upgrade stops. The end-to-end test follows that model. Its `mainButtonsEnabled` helper walks PB_openfile, PB_connect, PB_downlaod and PB_backgrade and returns true only if every one is enabled. After a loader leaves the link, in `windowUpgrade` and in `windowUpgradeInterrupted`, it asserts exactly that. Once the window works out each button from the state (`refreshButtons`, where Upgrade and Back-grade also need `connected`), these two assertions go wrong. The window is disconnected at that point, so Upgrade and Back-grade are disabled.

I could drop the two button names from the loop. That would only check that the remaining buttons are on, though, and would not catch Upgrade still being enabled while disconnected. So the helper should compare the whole set instead. It takes a list of the buttons that should be enabled and returns false as soon as any of the four differs, whether it is on when it should be off or off when it should be on. I keep the four names in one list at file scope and add a second list holding only open-file and connect. The parameter defaults to the full list, so any other caller keeps its current meaning. The loop also has to look buttons up by QString with `findChild` directly, because the `child` template takes a `const char*`. The comment in `windowUpgrade` about every button being usable changes to say only the ones that need no link.

The other window test suite probably gets the same pair of lists, along with a check per state. For this file, only the two disconnected-after-upgrade points matter. The interrupted case is worth a closer look. The loader there leaves mid-transfer, so the window should end up disconnected with the run stopped. If it is left in the "stalled" state, where only Connect stays enabled, the assertion with the link-free list fails. That failure is useful, because it shows the run was not cleared.

The test should pin down that after a completed upgrade, and after an interrupted one, exactly open-file and connect are enabled and Upgrade and Back-grade are disabled. It should still check that the received image matches, that the simulator exits as before, and that the prompt stays a single information message. The prompt text itself may change with the new partial-byte-count wording. The full transfer still says "all N bytes", but I should confirm the expected text still matches.